Assistive clients such as screen readers can query a QScrollArea's accessible children by index. They may ask again after a scroll bar has disappeared, for example because the area grew. An out-of-range or negative index must return nothing rather than a stray or stale object. In-range children must stay reachable, and their indexes must round-trip. Every application built on VorlinBaseApplication should get this behaviour without extra setup.

The accessible interface a QScrollArea gets by default probably does not guard child lookups well enough. A client that cached childCount() and asks again after a scroll bar is hidden or removed may get an unrelated object back instead of nothing. I want a scroll-area accessibility implementation that bounds-checks every index. It should return null for any index below zero or at or beyond the current child count. indexOfChild must stay consistent with child(). Patching every call site is not practical. Instead, the VorlinBaseApplication constructor should install the implementation through glimmet_private::installScrollAreaAccessibility(), declared in scrollareaaccessible_p.h, so every application using the base class gets it. The role should stay QAccessible::Client, so clients that already rely on it see no change.

The test builds a 100×100 QScrollArea holding a 400×400 widget, so scroll bars are likely. It shows the area and waits for exposure, then fetches the accessible interface. It checks the role is Client and that there is at least one child. It pins down the edges exactly: child(count) and child(-1) must both be nullptr, child(0) must exist, and indexOfChild(child(0)) must be 0. Because the factory is installed in the application constructor, the test probably depends on the test main creating a VorlinBaseApplication first, and that setup still needs a look.